Once the embedded banner page has the keyboard, it keeps Tab for itself. Keyboard users cannot leave the page to reach the window's buttons and check boxes. Tab should always move on to the window's next control, and letters typed into the page should still arrive there. The banner is wanted as part of the window's normal keyboard and screen-reader flow.

Today the test sends Ctrl+Backspace, "a", Left and Tab to the view and expects the page's key log to read "a,ArrowLeft,Tab". In other words, it pins down that the page receives Tab as an ordinary key. That is exactly the trap: the key is eaten inside the web content and focus never leaves the banner. The banner keeps Qt::NoFocus while the view now gets Qt::ClickFocus, so Tab never stops there and only a click hands the page the keyboard. The interception itself probably lives in the site's event filter, which still needs a look. Tab should go to the window's focus chain, which orderTabs() sets into screen order.

The test therefore has to say that Tab no longer reaches the page. After Tab I send a further letter, "b", and wait until it shows up in the log. The expected log becomes "a,ArrowLeft,b" with no Tab in it. The field should read "xyba": the caret sits before "a" after the Left key, and Backspace still removes nothing. The test does not yet check where focus lands after Tab. That may be worth adding later.